The results log's fallback location is hard-coded into the log code as Linux desktop rules: XDG_DATA_HOME, else HOME/.local/share, plus a "qm7w" folder. This ties the logic to one desktop and to raw environment variables. Where a learner's own data lives should be the platform's answer. The log code should only decide between beside the program and that folder.

ResultsLogPath currently keeps the log beside the program when the program is not installed and its folder is writable. Otherwise it reads XDG_DATA_HOME through environmentFolder, insists it starts with '/', falls back to HOME plus "/.local/share", and appends "/qm7w/" and the log name. If neither variable is absolute, it returns the beside path. That is platform policy living in results code, and any other desktop would need its own branch here. The platform is also being split into parts (Files, Clock, Dialogs and so on), so this code should need only the Files part.

I'll have Files answer learnerDataFolder(), a folder with its trailing slash or nothing, and append ResultsLogName. A missing folder still falls back to beside. The Linux rules move into the fakes and the desktop Files. CheckFiles returns nothing. Program.h moves to model/. Tests should check the XDG case, the HOME fallback, relative or empty values giving the beside path, and a writable uninstalled folder still winning.